The text-fit tests for the main window and the macro manager still set model fields directly: which sections are open, and whether the record button is on. As the models move to keeping their state private, these writes stop compiling. They can also produce states that real use never reaches. The tests should get those states the way a user does and keep checking that captions stay inside their buttons.

The main-window caption test assigns an empty `SectionFlags` to `window.Model().sections` to force every section open. The macro-manager test sets `recorder.recordButtonOn` by hand to see the recording caption. Other tests are moving to accessors (`Recorder()`, `HotAreaOf(...).rect`, `ButtonAt`, `CurrentPage()`) and to real clicks, such as `LeftButtonUp` on the help button. These two should do the same. For the main window, a freshly built window probably already has every section open. So I assert that `Sections()` equals an empty `SectionFlags` instead of forcing it. If that default ever changes, the test fails plainly rather than quietly covering it up.

For the record caption, I look up the record area with `HotAreaOf(MacroManagerModel::AreaRecord).rect` and send `LeftButtonUp` at its left/top corner. Rects now look half-open, since the other tests use `right - 1` for centres and draw the focus ring at `right + 1`. So the top-left pixel is inside the area. Record probably does nothing with no macro to record into, so I first add one with `AddMacro(state->macroStore, u"Copy")` and assert that it succeeded. After the click I assert `Recorder().recordButtonOn` before checking captions. That way a click that misses fails at the click and is not mistaken for a text-fit failure.